When the WAL and index files next to a database cannot be moved aside, the warning should explain why. Today only a system error code can be passed along. A failure with no such code either stays silent or gives a misleading reason, so users never learn why their saves are still stuck.

Right now MoveAside, MoveOurs and LinkOurs pass an int errno back to SetAside, which stores it in Unmoved. Tried then treats an Unmoved of zero as "nothing to tell". Unmovable turns the number into text with FileErrorText. A failure that comes from no system call leaves the number at zero. One example is probably the after-the-move check finding another file at the target. In that case the pair stays stuck and the user hears nothing. A number also cannot carry our own wording.

I will make the reason a string from the start. The new Refused helper will turn an errno into text at the point where a system call refuses. Other failure paths can then write their own explanation. SetAside will hand Unmoved straight to MoveAside, so the local variable goes away. Tried will test for an empty string, and Unmovable will insert the text as it is. I prefer this to negative sentinel codes, which would mix made-up values with real errno values.

In MoveOurs, EINVAL must still fall through to LinkOurs rather than being reported. Whether LinkOurs fills in a reason on each of its failure paths still needs a look.

MoveAside can return true after a failed move when the file is no longer at the name. The reason would then have been written into Unmoved. Before, it was discarded, so I need to check whether a leftover reason can matter later.

Tests should pin down three things: a refused rename produces a message with the system's text, EINVAL leads to the link fallback, and a failure without an errno still produces a non-empty explanation.